The channel tests wait for events by repeatedly polling through test::eventually, for example until enough "trel:channel-message" events arrive or until a matching "trel:channel-status" error appears. Polling wastes time and can time out in flaky ways. These waits should wake up when the event log actually changes, so the tests run quicker and more reliably.

The settle_messages helper currently polls test::eventually until events.of("trel:channel-message") holds at least the expected count. In SessionFailuresShowInTheStatus, the lambda calls status() again on every poll and compares each emitted status event's "error" with that fresh value. Both loops keep spinning instead of being woken when an event is recorded. I want to use the event log's own blocking waits: wait_for_at_least for the count, and wait_until with a predicate over the whole event list for the match. I assume the log notifies waiters when an event is recorded, which is why this beats polling.

Because wait_until passes every event, not just one topic, the predicate has to filter on e.first == "trel:channel-status" itself. I read status()["error"] once, before the wait, into a local. That keeps the predicate running against the log's data alone and stops it calling back into the bridge while it evaluates. This works because the bridge has already reported the error, as the assertions just before the wait check. The predicate needs std::any_of, so the file must include <algorithm>. The test still has to prove that the task's own status event carries the error, whether it lands before or after the bridge's.